The mouse is gaining the same macro editor the keyboard has, and macro commands are becoming device-neutral rather than keyboard-only. The keyboard page's macro test currently looks up controls such as the step list, the picture row, the action layout and the macro name box across the whole window. Once the mouse page carries its own copies of those controls under the same names, those lookups can land on the wrong page, and the test could pass or fail for reasons unrelated to the keyboard. The test should check only the keyboard page's own macro editor.

The test that builds a macro on the keyboard's macro page, saves it, and plays it on the keyboard looks up some controls through the window's FindControl. These include "macro_action_list", "keyboard_picture_row", "macro_action_layout" and "macro_edit_macroname". FindControl searches the whole window tree by name. That held up while only the keyboard had a macro panel. The mouse device now finds its own "MacroControlItem" panel and loads the macro list into it. It also hides its picture column while the macro or shooting editor is showing. So the same control names will probably appear under more than one device page, and a window-wide lookup returns whichever one it meets first.

I am not going to rename the controls on one device. The panel layout is shared, and the command code already finds things by those names. Instead, the test should resolve each name within the keyboard's page, the same way Click already acts on a named control. I will route every lookup, including the one inside the stepList lambda, through the fixture's page-scoped OnPage helper. I still need to confirm that it exists and that it searches from the keyboard page's root, and add it next to Click if it does not. The assertions stay the same. The picture row is hidden when the editor opens. The action layout starts disabled, is enabled once "macro_1" exists with that name in the edit box, and is disabled again at the end.

The macro commands now call GetKeyList, SetKeyList, UpdateAllKeyCaptions, WriteKeyLayer and MarkReassignedKeys on the base USB device instead of casting to the keyboard. Deleting or renaming a macro should therefore still renumber and re-caption the keyboard's keys, and the test keeps checking that through the key table.